The converter fuzz targets each spell out their output files by hand: a path with a port placeholder, a record size and a count. This duplicates what the device file table already says and can drift from it. The outputs a target writes, and the checks on them, should come from that one table so the two cannot disagree.

At present this fuzz driver loops over t.outputs and skips any entry whose size is 0. It builds each device path with numbered_path(o.path, port). Before the run it makes the parent folders and removes any stale file. After the run it calls check_output with the path, size and count copied from the target. Those sizes and paths are literals in the target table, and the inspection fuzzer keeps its own FileKind-based copy of the same data. When I move targets to hold output identifiers plus a count, exposed through written(), this loop has to iterate that span instead. It resolves each identifier through output_file and output_path. The end of the list is then marked by the count, not by a zero size.

check_output now takes the table entry and the port. It reads the record size and count from the table and validates the header through check_header, so the driver passes output_file(o) and port and builds nothing itself. Path construction has to match for the removal before the run and the check after it. Both go through output_path with the same port, so they agree. A test should show that a module converter's port and subport files come out at the right numbered paths. A fixed-path output such as the inventory should ignore the port.